The graphical installer dialog and the text-mode installer each wire up the copy on their own. Each sets up a progress channel, drives a copy worker, stops it on cancel, records the installed location at commit, and decodes the raw progress reads into "running", "done" or "failed". The two copies of this plumbing can drift apart, for example in how a cancel is requested or when the location gets recorded. I want both front ends to share one owner of the copy run. That keeps their behaviour identical and keeps each front end to presenting what the run reports.

Right now CInstallerDlg holds a ProgressChannel and a CopyWorker side by side. The constructor initialises and resets them and posts the "prepare copy" text. StartCopying binds the job to the channel and installs an on-commit hook that calls RecordLocation. It then loops reading code, message and percent, treating "code == 0 && percent <= 99" as still running. RequestCopyStop has to poke both the worker and the channel. TextInstaller::Copy does almost the same thing with its own local channel and worker and its own recorded_ flag. The same sequence lives in two places.

I'll fold this into a CopySession that owns the channel and worker, takes the lock wait in seconds, and records the location itself on commit. Its Poll returns a RunReport with a notice, a percent and an Outcome. The dialog then keeps only session_, which stays the last member so that it is destroyed first and the copy ends before reader_ goes away. The destructor becomes RequestStop plus Join. RequestCopyStop and RecordLocation drop out of the class. The seconds-to-ms conversion, including negative meaning "wait as long as it takes", moves into the session rather than sitting in each caller.

The test hooks need care. Tests still reach the channel and set the finish pause, so I'll forward them through the session and name them TEST_channel and TEST_SetFinishPauseMs, matching the TEST_ prefix the channel's post-observer hook gets. The dialog test has to switch to the new name. Tests should pin down that the outcome matches the old threshold logic: final when code is non-zero or percent is above 99. They should also check that a cancel still leads to the cancel or incomplete page, and that the location is recorded before the run finishes. The dialog's old behaviour of posting an error when the worker's Start failed probably needs a look to confirm the session reports it the same way.